The window title and the `info` command can show the same diagram's file name differently. The title turns a byte that is not valid UTF-8 into its ISO-8859-1 character. It is not certain that `info` handles such names the same way, and its JSON output can end up carrying raw bytes that are not UTF-8. File names should follow one rule everywhere they appear: valid UTF-8 kept as it stands, and any other byte shown as its ISO-8859-1 character.

Right now the rule lives in the title code. In `updateIWOdiagram`, `appendfilename` walks the name, keeps each valid sequence that `utf8length` accepts, and passes any other byte to `appendlatin1`. Because those helpers belong to the title code, other places that show a file name, such as `info`, probably cannot use them. Copying them into each place would let the copies drift apart. I'm moving `utf8length` into the platform files code and putting the rule behind `filenametext(s, n)`, which returns a string. The title then appends that result, and `info`, field texts, messages and JSON can call the same function. The `info` side still needs checking to make sure it goes through it. Names end at the length `textlen` gives, and per its header note `filenametext` stops at a NUL.

The test in the CLI suite should tie both outputs to one expected string. It converts a fixture to a name mixing UTF-8 é with a lone 0xE9 byte. It then expects `info` to report `"filename"` with every é in UTF-8. It also writes the same path into `IWODiagram.filename`, runs `updateIWOdiagram`, and checks that the part of the title after " Saved as : " matches that string. The test needs `<cstring>` for `strcpy`.